Three places in the kernels, the interleaved 32-bit magnitude loop, the conversion loops and the square-root loops, each save MXCSR, switch it for the loop and restore it by hand. Each does this a little differently. I want them to share one scoped way to do it. Each loop should only have to say which raised flags the caller gets back, and behaviour should stay as it is today.

In magnitudeInterleaved_32s_Sfs I read MXCSR into `entry`. If rounding is not nearest, I clear the rounding bits for the loop. Afterwards, only in that case, I write back `entry` with the loop's flags (`& 0x3F`) ORed in. ConversionMxcsr and SqrtMxcsr each carry their own `entry_`, destructor and deleted copies. They keep different flag sets: every flag except invalid for conversions, and kKeptFlags for square roots. SqrtMxcsr also has an early return when only inexact differs. I'll move this into one base class. It takes the kept-flag mask, exposes entry(), and installs a loop word through use(). Its destructor probably writes back entry | (now & kept) only when that differs from the current word. The magnitude loop then keeps 0x3F. The two wrappers become thin constructors.

In the nearest case nothing is written on entry. Because flags are sticky, the restored word equals the current one, so nothing is written on exit either. SqrtMxcsr's inexact shortcut reduces to that same comparison, since 0x20 is within kKeptFlags. Tests should cover several cases. With a round-toward-zero caller, magnitudes should be rounded to nearest, the caller's mode should come back and inexact should be raised. Under nearest, the word should be unchanged apart from new flags. Invalid should not leak from conversions or square roots.